The live popover test and the live settings test each keep their own copy of the list of desktops they run on: bare X, a compositor only, a window manager only, and both. Each also has its own rule for naming those cases, such as "BarePlain" or "OpenboxComposited". The copies can drift apart, so two suites might quietly stop covering the same desktops. Every live suite should take the same four desktops, with the same case names, from the shared desktop support. Adding or renaming a desktop should then happen in one place, and the existing test names should stay as they are.

Today PopoverLive declares a private Desk struct in an anonymous namespace, with two bools, compositor and windowManager. It parameterises on that struct. In SetUp it copies the two fields one by one into the LiveDesktop::Options it passes to start. Its INSTANTIATE_TEST_SUITE_P lists four Desk values inline. A lambda builds each name from "Openbox"/"Bare" plus "Composited"/"Plain". SettingsLive is a near copy of all of this. Options already holds exactly these flags, plus tray, so Desk adds nothing but a translation step.

I'll have the fixture parameterise directly on LiveDesktop::Options and hand GetParam() straight to start. LiveDesktop gets two static helpers. desks() returns the four combinations in the current order, all with the tray left at its default. deskName() rebuilds the current name from the flags. The suite then becomes ValuesIn(desks()) with a lambda that calls deskName. I could put a shared Desk struct in a header instead, but that would keep two types describing one thing and still need the copy step. Using Options directly also lets a future suite add a tray desktop without a new struct. The helpers return std::vector and std::string, so the header needs <string>. I also plan a shared within() polling helper and a couple of pixel helpers there, which is why <functional> comes in too. The onboarding test's local within() can then forward to the shared one.

The edge case to watch is the generated names. They must stay exactly BarePlain, BareComposited, OpenboxPlain and OpenboxComposited, so filters and any CI expectations keep matching. The order of the values matters less, but I'll keep it. The tests themselves don't change. Checking is mostly listing the instantiated tests in both suites and confirming the four names show up unchanged. A skip still happens when start fails.